Scrolling and repainting the image grid, and the slider bars, stutters under load. When a tile or bar is repainted through a region made of several rectangles, for example when an opaque view covers part of it or several tiles change at once, the large pixmap copies go line by line through Qt's helper threads, which costs more than the copy. Image tiles that are already at the right device size also get rescaled by a fraction of a pixel, softening them. Tiles and bars should repaint quickly and images should look sharp.

Today `ImageTileDelegate::paint` intersects the clip with `option.rect` and then draws the shared background and the tile image. That only keeps the clip rectangular when the tile sits inside a single rectangle of the repainted region. When the region crosses the cell, as when an opaque view cuts through a tile, the clip is still several rectangles, and the raster painter falls back to per-line copying on helper threads. The slider's `drawClipped` uses the same save, clip and draw pattern, so it has the same weakness. I want one shared helper that walks the painter's repainted region within given bounds and calls a paint callback once per rectangle, each time with a rectangular clip. It should call the callback just once, clipped to the bounds, when the region is a single rectangle there, when there is no region, or when the painter scales or rotates. Both the delegate and `drawClipped` then use it.

In the delegate I fetch the `TileImage` before painting so that the background and the image copy both go inside the callback. Because the callback may run several times, it must draw only within `option.rect` and must not depend on being called once. The empty-image background and the placeholder icon are small, so they keep the plain `option.rect` clip after the loop.

While I'm here I also want to fix the scaling. `drawPixmap(imageArea, pixmap, sourceRect)` stretches even a pixmap made at exactly `side`×`side`, because `imageArea` can have a fractional width. When the size matches, I set the device pixel ratio on a local copy and draw it at `imageArea.topLeft()` unscaled. A pixmap kept from another size is still stretched into `imageArea`.

Tests should check that painting through a two-rectangle region gives the same pixels as painting through one. They should also check that a scaled painter takes the single-call path, and that at-size and off-size images land where they should.